The naming fuzz check feeds the preset-name code any bytes up to a NUL, including byte strings that are not UTF-8. The library scan never passes such names on, and JUCE misreads them, so the fuzzer reports failures that cannot happen in real use. It should test only names the scan would actually deliver.

Today checkNaming builds a std::string from all `size` bytes, embedded NULs included, and then makes a juce::String from `c_str()`, which stops at the first NUL. Nothing checks whether those bytes are UTF-8. JUCE reads a String made of non-UTF-8 bytes past its end, so the fuzzer can crash on inputs the scan never produces. The scan in listSorted is also switching from `juce::CharPointer_UTF8::isValidString` to the new shared `isStrictUtf8`, because JUCE's check lets overlong forms like C0 BF through. The harness should skip exactly the names that check rejects. Calling the same function keeps the two in step, which a separate JUCE call here would not.

I cut the bytes at the first NUL with `strnlen`, bounded by `size`, so the UTF-8 check covers exactly the bytes JUCE will see. Input with no NUL still stops at `size`. Empty input gives an empty, valid name and is still run for both `keepWhole` values. The scan and asset-manager tests already cover the overlong case with C0 BF. Here, the fuzzer should simply return early on any rejected name.